Opening a workbook with a pathologically nested formula can crash the program. Examples are tens of thousands of brackets, a long run of minus signs, or SUM( nested inside itself. Parsing and computing recurse once per level, and a plain long sum like 1+1+…+1 also turns into one nested step per term. Workbooks come from outside, so any formula must be handled without exhausting the stack. An over-deep formula should become an error value in its cell, and the sheet should report which sheet and cell to fix. Long sums must still compute.

At present the recursive-descent parser goes through expr, term and unary. Each bracket, sign or function argument adds a level of C++ recursion in parsing and again in evaluation. expr and term loop over operators but fold each step through binary(), which builds a left-deep tree of two-child nodes. A sum of 100000 terms therefore parses in a loop but evaluates 100000 calls deep. Both cases need fixing: real nesting needs a limit, and flat chains must stop being nesting at all.

I'll count depth in unary, since every nesting route passes through it. Once the depth goes past the limit, I set a too-deep flag and return nullptr, so the formula is invalid and shows the usual error text. For chains I'll build one Binary node with a child per operand and a string of the operators joining them, so evaluation can loop. Rebalancing the tree, or raising the stack size, would only move the limit. Formula then exposes the flag and the limit, so callers can tell "too deep" apart from plain "unparseable".

Sheet::setFormula records the cells that hold deep formulas. formulaFaults re-checks each entry, because the cell may have been overwritten since. It also drops duplicates when the same cell was set several times, and names the sheet and the cell address. Workbook collects these faults across sheets, and formation adds them to its errors. The test should cover all three forms being rejected and marked too deep, the cell showing kErrorName, and a single fault naming the sheet and B3. It should also check that nesting at exactly the limit still parses, that a 100000-term sum gives 100000, and that the fault clears once the cell is replaced.